Every observation row is 119 × 64 values, written as int32 or float. For large batches, most of that memory and copy time goes on planes that are almost all zeros and ones. I'd like a compact form of the same observation, requested as a "compact" output, that any host can expand back to exactly the planes the full observation gives. This must hold across a whole game: captures, castling, either side to move, a wrapped history ring, and counts that have overflowed. A snapshot whose history the compact form cannot represent should be refused, and the refusal should leave the game unchanged.

Today `write_observation` builds every plane from the history ring. For slot t it takes the entry at position (state_pos + kHistoryLength − 1 − t) mod kHistoryLength and asks it to write each piece plane and its repetition planes. It then fills planes 112..118 with side, step count, castling rights and the no-progress count. Almost all of that is derived data. The board already keeps each history entry's twelve piece sets and two repetition values, and everything else is a handful of integers.

So I'll write `write_compact`, which stores exactly those ingredients. It writes twelve bitboards per slot, newest first, copied straight from `entry.pieces` in piece-code order and never turned, with zeros for a slot the ring hasn't filled. It then writes 24 int32 values packed in pairs into twelve words. That is 108 words a row. A fully bit-packed 119-plane form is not an option, because the repetition and count planes aren't 0/1. Copying the board's own sets is also cheaper than building planes and packing them.

The flip for black goes into the layout description rather than the data. Piece plane k reads set (k + 6) mod 12, and a "turned" value says whether square s shows bit s or bit 63 − s. Turned is side != kWhite && !just_reset, so a start with black to move stays unturned, matching the observation. I'll pack each value pair arithmetically, low half then high half, not by reinterpreting memory, so the words read the same on any host. The ring index uses the same unsigned cast as the observation, so a negative state_pos lands on the same entry in both.

The limitation is that history entries restored from a snapshot may carry arbitrary planes rather than piece sets. `compact_history` reports whether every entry's `planes` is empty. In `Batch::restore_state`, when a compact row is wanted, I restore onto a copy of the board, check it, and throw `kNotCompact` before touching the game. `Outputs` gains a compact pointer, `write_row` fills it, and the Python binding accepts a "compact" array with kCompactWords columns. The Python expander probably needs a look to confirm it follows the same layout.

The tests should carry an independent expander written only from the documented layout. They should fill the row with all-ones first, so any unwritten word shows up. Then they should compare against `build_observation` across a game that runs past the ring with captures, castling and both sides to move. They also need a FEN start with black to move, INT32_MIN and negative counts, and state_pos of −1000. A second test should show that `compact_history` goes false after restoring an edited entry and true again once enough plies push that entry out of the ring.